The app session still keeps its own pair of charts: main and second, each bundled with its extra wheel rings, plus the double-chart flag. This duplicates the workspace's chart state. The rules for refusing save and open also live on the app side, so the workspace cannot use them. Chart computation reads the last "now" place from settings rather than from the workspace. I want the workspace to own both charts, the double-chart mode and the current now place, and to own the save and open refusals. The app should keep only the document extras it stores beside each chart. Opening, saving, reopening and shutdown must behave as they do today.

Today `Session::charts` is an app-level `ChartPair`. It holds two `DocumentChart`s, each being a `ws::ChartRecord` plus `FurtherRings`, and a `doubleChart` flag. Every access goes through `.record`. `SaveRefusal`, `OpenRefusal` and `DocumentTarget` are declared next to the document format and take a `ChartPair`. `DocumentSetting` finds the right path setting by comparing addresses against `charts.second`. `SessionChartServices` builds its compute context from `session.settings.lastNowPlace`, so the now place is a setting read live, not part of the chart state.

The trouble is that the workspace already models the chart pair. The app wrapper only adds the rings, which matter to the document file and nothing else. So I'll make `session.charts` a `ws::WorkspaceState`, with plain records for `main` and `second`, `doubleChart` and `nowPlace`. The rings move to `session.mainRings` and `session.secondRings`. The refusal checks move to workspace rules, and I'll call `ws::SaveRefusal` and `ws::OpenRefusal`. `DocumentOf`, `ApplyDocument` and `LoadDocumentIntoChart` take the record and the rings as separate arguments. The document format keeps `FurtherRings` but drops `DocumentChart` and `ChartPair`.

Once the wrapper is gone, the address comparison in `DocumentSetting` has nothing to hold on to. I could pass three references through `OpenInto` and the reopen lambda. But a small local struct that binds a chart, its rings and its path setting keeps the two call sites honest. Two helpers build the main and second groupings, so pairing the main record with the second chart's rings or path can't happen by accident. `DocumentTarget` goes away. `OpenDocument` inlines its rule: use the second chart when in double mode and the main chart's name is not empty, otherwise the main chart. That condition is small and is the only use left.

For the now place, `LoadSettingsStep` copies `lastNowPlace` into `charts.nowPlace`. The compute lambda reads `session.charts.nowPlace`, and `ShutDown` writes it back to settings before saving, so the value still round-trips. `RestoreNowChart` still takes its place name from settings, which is fine because it runs after the copy. `ShutDown` keeps its logic: it picks the second record in double mode and otherwise the main one, clears `now` when that chart isn't a now chart, and stores the house system from the main record.

Edge cases. A failed load must leave both the record and the rings untouched. `LoadDocumentIntoChart` builds a copy of the record and a fresh rings value and probably commits them only after compute succeeds; I'll confirm that the commit writes both. In `ReopenLastDocuments` I pass `fs::path(slot.pathSetting)` into `OpenInto`, which assigns the same setting on success. Building the path first avoids reading a string while it is being overwritten. On failure the setting is still cleared, so the user is asked only once.

Other places need updating: the document-file implementation and header, and the document tests. Those tests now build a record-and-rings sample themselves and compare `DocumentOf` output against a sample document. The old `DocumentRules` test leaves with the functions, and its coverage should come back as workspace tests. Those should pin down four behaviours: midpoint and composite main charts refuse to save, a named main chart in double mode refuses to save, a merged main chart refuses to open, and the open target switches to the second chart only in double mode with a named main chart. A session test should also check that the now place survives a start-up and shutdown cycle.